Each module with a wide SIMD path has its own static switch for it: SyncTimeQuantizer and UGLevelMeter have wide lanes, NoteRatio has a wide scan, UGDelay and ShiftModule have wide reads. Tests and benchmarks have to save, flip and restore each switch by hand. Nothing ties these paths to one engine-wide choice of instruction set. The wanted outcome is a single SIMD level that every module's path follows. The SyncTimeQuantizer lane test should then compare the scalar level against the CPU's level, with nothing to restore afterwards.

Right now SyncTimeQuantizer keeps a static wideLanes flag. It starts as canRunWideLanes(), which probes the CPU for avx512f. process() takes the sixteen-lane quantizeAvx512 loop when that flag is set and both strides are at most one. The lane test reads getWideLanes(), runs once with setWideLanes(false) and once with setWideLanes(true), compares the output bits, and then puts the saved value back. If an assertion fails partway, the restore is skipped and the flag leaks into later tests. The same hand-rolled pattern appears in UGLevelMeter, NoteRatio, UGDelay and ShiftModule.

I am replacing all of these with one engine-wide SimdLevel. A ScopedSimdLevel sets it for a scope and restores it on exit, and activeSimdLevel() reports it. SyncTimeQuantizer drops wideLanes, canRunWideLanes and setWideLanes. process() will gate the wide loop on activeSimdLevel() >= SimdLevel::avx512, keeping the stride check. I considered keeping a per-module flag that reads its default from the SIMD level, but that keeps two sources of truth. It would also leave the restore-by-hand problem in every test.

In this test, the run lambda takes a SimdLevel and opens a ScopedSimdLevel before it builds the harness. Expected output comes from SimdLevel::scalar and actual output from cpuSimdLevel(). On a machine without AVX-512 both runs take the plain loop and trivially match. That is acceptable, because the point of the test is bit-equality wherever the wide loop does run. The inf and NaN scales at indices 7 and 11 still check the edge lanes, and the constant versus per-sample stride mixes still cover each branch. The include for the SIMD level header goes at the top. The header doc for process() should now state that it runs sixteen lanes at the AVX-512 level and gives the same floats.